Repeated queries that return large results run slower than they should. Memory from one big answer is freed straight back to the operating system, so the next query of similar size has to map and fault it in again. Both the server program and the desktop program should keep that freed memory around for reuse, up to a few dozen MiB, and stop paying this cost on every query. Operators who already tune glibc malloc through the GLIBC_TUNABLES environment variable must keep full control: their malloc settings have to win over anything the programs choose.

Today the start-up code has one process-wide helper, raise_open_file_limit, which the server and desktop main functions both call before any thread starts. Nothing touches the allocator. With glibc's defaults, a large result buffer is probably served by mmap once it passes the default threshold, and freeing it unmaps it. Top-of-heap memory is also trimmed back eagerly. A workload that runs query after query with answers of a few MiB therefore maps, faults in and unmaps the same amount of memory each time. That matches the symptom: each large answer used to be unmapped and faulted in afresh on the next query.

The fix fits next to raise_open_file_limit as a sibling, tune_allocator. It is declared in the same header with a comment saying programs call it once at start. I call it right after raise_open_file_limit in both mains, still before any thread exists. That ordering matters because mallopt should run before other threads begin allocating. In the function I call mallopt with M_MMAP_THRESHOLD set to 4 MiB and M_TRIM_THRESHOLD set to 32 MiB. Allocations below 4 MiB then come from the heap and can be reused. Up to 32 MiB of free top-of-heap memory stays mapped instead of going back to the system. That is the "few dozen MiB" the task allows, and it is a bounded cost. I could have passed these values through GLIBC_TUNABLES in a launcher script, but the desktop binary is started directly and I want the same behaviour everywhere, so setting them in code is simpler.

The edge case is an operator who already sets malloc tunables. Setting a threshold explicitly through mallopt also turns off glibc's dynamic threshold adjustment. If I called it unconditionally, it would quietly override the operator's choices. So the function first reads GLIBC_TUNABLES and returns early if it contains the substring "glibc.malloc.". The check is deliberately coarse. Any malloc tunable at all means the operator is in charge, and I don't parse which tunable it is. Tunables for other glibc namespaces don't trigger the early return. This needs <malloc.h> for mallopt and <cstring> for strstr. <cstdlib>, which provides getenv, is already included.

There is also a naming clean-up. The file-local constant kTarget becomes kStartLog, and the desktop main's kTarget becomes kMainLog. The string values stay "lumvexdb_server" and "lumvexdb_desktop", so log output is unchanged. Every log::emit call in the file switches to the new name.

Alongside this, the MySQL prepared-statement path gets a convert mode. It writes cells straight into the result through mysql_convert_cell, using stack and scratch buffers rather than building an owned string per value. That cuts down on many small allocations, which complements the allocator change. It belongs to other files, though; here I only add the allocator hook, call it and rename the log constants.

Testing mallopt effects directly is awkward. What a test can pin down is that tune_allocator returns without error and can be called at start. With GLIBC_TUNABLES set to a value containing "glibc.malloc." it should leave the settings alone. It probably should also be safe to call twice. A process-level check of the log target strings would confirm the renames changed no output.